A buffer library's area= field accepts only whole numbers from 0 to 10^9. Real cell libraries give areas such as 3.75 or 0.5, and today such a line is rejected as "not an integer". Users then have to scale every area by hand, and the costs they get back are in the wrong units. The library reader should accept areas written as plain decimals, in the library's own units. Costs should stay exact, with no floating-point drift in sums or comparisons. A value too precise or too large should be rejected with a clear message that names the line.

Today the library reader handles the area key through Fields::named_integer. That function parses with integer_at and rejects anything that is empty, has trailing characters, overflows, is negative, or exceeds MAX_AREA. The result goes straight into BufferType::area. So "3.75" fails at the '.', and costs are sums of integer areas. The whole engine compares and adds costs as 64-bit integers, and I want to keep that. I do not want to turn areas into doubles, because frontier points must compare exactly and sums of many buffers must not drift.

The approach is fixed-point. A library keeps its areas in units of 10^-k, where k is the most decimals any area= line uses. The header gains Library::area_decimals, max_area_decimals = 6, and max_area_units = 10^12, plus the shared helpers bufins::cost_units and cost_text. k is known only after every buffer line has been read, so parsing has to happen in two steps. In the line callback I validate the text and record its type index, line number, decimal count and text. After the loop I pick the first entry with the most decimals, set lib.area_decimals, and convert each recorded text with cost_units at that scale.

The validation function, named_decimal, accepts digits with at most one '.'. That allows "3.75", ".5" and "2.", but not a bare "." or an empty value. A sign, an exponent or spaces get a "not a number" message. More than max_area_decimals fractional digits gets its own message. A value above MAX_AREA is rejected. So is one equal to MAX_AREA with a nonzero fraction, since cost_units at scale 0 probably truncates it to MAX_AREA. Trailing zeros count toward the decimals on purpose: writing "1.50" asks for hundredths.

A second limit applies after rescaling. An area that is fine on its own can exceed max_area_units once it is multiplied by 10^k. An example is 10^9 next to another line with 6 decimals. The error for that case names the offending line's area, the chosen decimals, and the line and text that forced that precision. That way the user can see which line to change. Keeping the first of the most-precise lines makes the message stable.

Several other places must follow. install_library copies lib.area_decimals into the global buffer_area_decimals, and library_from_tables copies it back, so a library survives the round trip through the tables. A library with no area= lines keeps area_decimals at 0. A type without an area keeps the default of 1, which is now one unit of 10^-k. That default probably needs a look, because at k > 0 it no longer means an area of 1. The Python binding and the frontier tool already learn to print and parse decimal costs. Result printing and the area-based goals need a check that they use cost_text with the library's decimals.

Tests should cover these cases. A library with "3.75" and "2" gives areas 375 and 200 at k=2. "1.50" forces k=2. ".5" and "2." are accepted, while ".", "1e3", "-1" and "1.2.3" are rejected. Seven decimals is rejected. "1000000000.1" is rejected. 10^9 alongside a six-decimal line fails, and the message names the other line. A library with no areas stays at k=0. The library also has to round-trip through install_library and library_from_tables.